The fuzz harness sets the local address by writing a global, LocalIP, from the app's LocalMachineInfo header before it loads the ranges file. Which address a rule's keywords resolve to therefore depends on hidden shared state, not on what the caller asks for. The ranges code and its other users (the ranges checker tool, the tray, the AllowRange tests) now take the local address as an explicit argument. The harness has to keep pinning its keywords to the same fixed address it uses today, while following that new interface.

Today the harness includes app/LocalMachineInfo.h only to reach the global LocalIP. It assigns "192.168.1.104" to it at the start of LLVMFuzzerInitialize and then calls LoadRangesFile. In Attach it builds each TAllowRange from the saved TRangeTexts, and that constructor reads the same global again. The global is the only thing tying the file's keywords, such as *MYIP*, to an address. In the other changed code, TAllowRange now takes a sixth argument for the local address, and LoadRangesFile takes it before the callback. The header is also moving under platform/, so the harness stops compiling as it is.

The simplest fix that keeps behaviour the same is a file-level constant. I add a const std::string LocalIP holding the same "192.168.1.104", next to Ranges, with a comment saying it is the address the keywords stand for. I pass it to LoadRangesFile and to every TAllowRange built in Attach. Then I drop the app include, since nothing else in the harness needs it. I considered including the moved platform header and asking LocalIPAddress(), the way the ranges tool does when no address is given. I reject that because it would make the fuzzer depend on the machine it runs on, and findings would stop being reproducible. Keeping the name LocalIP keeps the call sites readable.

Both the load step and Attach must get the same string. Otherwise the texts Ranges records would resolve one way at load and another way when rebuilt. Using one constant rules that out. I don't think the corpus or ranges.ini needs any change, since the address value stays the same. A quick check that the harness still builds and that initialization still finds ranges (the Ranges.empty() check) is enough to confirm it.